The article pick list's last choice sits in a loose global, modRicercaArticolo::IDArticoloSelezionato. It should live with the rest of the program's shared state, and the article selection test should reset it there. That way no earlier search's choice leaks into a later one.

Today the article search module defines its own qint32 IDArticoloSelezionato, starting at 0. frmSelezioneArticolo hands it to FinestraSelezione as the slot where the pick is written, and the test sets it to 1 before each case so that a stale choice cannot pass for a fresh one. That global stands apart from the shared data now gathered under core/data, next to modMain. The selected article ID belongs in the program context, reached through contesto(), so I am adding an idArticoloSelezionato member there and dropping the module-level variable.

The form's header comment and its constructor have to point at contesto().idArticoloSelezionato. The form also needs the ContestoProgramma header. In the test, the reset line changes and the modMain include moves to core/data. The other includes moving to data subfolders are the same relocation, except clsTabellaCodiciIVA, which moves from articles to core/data. The test still has to show that the value seeded to 1 does not come back, whether the user cancels or picks a row. I still need to check whether the context member starts at 0, as the old global did.